The build step that paints the program's icons only writes two Windows .ico files into the folder it is given. On Linux desktops nothing supplies the icons: the program's own icon and the icons for its piano score and playlist file types have no PNGs where a freedesktop hicolor theme expects them. The desktop integration already refers to icons by theme names. The build should therefore also produce one PNG per size under the folder's hicolor tree, named the way the desktop integration names them, so the install can place them and desktops show the right icons.

Today `writeIcon` takes a kind and a full path. It renders the artwork once for each size in `kSizes`, turns each rendering into PNG bytes, packs the frames with `IcoContainer::compose`, and writes the result to that path. `main` calls it twice, once for the Score artwork as 104-piano.ico and once for the Playlist artwork as 102-playList.ico. The PNGs it builds are already the same content a hicolor theme wants, one file per size. They are simply thrown away after going into the .ico.

I'll reuse them rather than write a second loop that renders again. For each size, the rendered PNG goes into the .ico frame list and is also written to hicolor/NxN/<context>/<name>.png for every theme name the caller passes. The Score artwork serves two names: apps/tonvale for the program and mimetypes/application-x-tonvale-piano for score files. Playlist files get mimetypes/application-x-tonvale-plist. These names have to match what the desktop integration uses. That probably lives in XdgDesktopIntegration, and I should check it. The install rules also need a look, because they must copy <folder>/hicolor to the data directory, and that happens outside this tool.

Since `writeIcon` now writes many files, I'll pull the file writing into a `writeFile` helper. It refuses empty bytes, creates the parent directory with `QDir().mkpath`, opens the file and checks the write count. The nested size and context directories don't exist on a fresh build, so creating them matters. The ok flag collects results with &= so every PNG of the kind still gets attempted, and then the .ico is written. One catch is that `ok && writeFile(...)` skips writing the .ico if any PNG failed. That is fine, because the tool exits 1 either way and prints the same error message.

A test, or a check in the build, should run the tool against an empty temporary folder. It should confirm that both .ico files exist and that hicolor/<size>x<size>/apps/tonvale.png and the two mimetype PNGs exist for every size in `kSizes`, each a valid PNG of that size. It should also confirm a nonzero exit when the folder can't be written.